When a run fails partway, what the report file holds depends on which of the run's file objects happened to be alive at that moment. The failure trap can therefore leave a half-written report that looks finished, or record an error line in the wrong place. The report's state should be tracked in one place so that the outcome after any failure is well defined.

Today Transcribe takes a RunFiles struct holding the open result file, a ReportWriter and a reportTouched flag. It fills these in as it goes, so the failure trap can take them over. The result-file check against the report path and the opening of the report for writing happen inline. At the end, the report is closed and reset, and the result file is moved out before it is closed. The trap has to work out what is safe to do from which pointers are still non-null, which is fragile.

I am replacing this with a ReportFile that the run owns for its whole length. It carries an explicit state: untouched, open, finished, in doubt, or names the result file. Transcribe then only writes through it. It opens the result file first, so a missing one leaves the report untouched. It calls Create, which raises 55 when the report path is the result file, then WriteLine for each entry, then Finish. The result file now lives locally and is closed before Transcribe returns or raises. The header drops RunFiles and its memory include, and includes report_file.h instead of report_writer.h. FailureTrap and RunJob change to hold a ReportFile. Tests should pin down three things: a missing result file leaves the report untouched, a report path equal to the result file raises 55 without writing, and the result file is closed on every exit.